When a chain is asked to start at sector 0, the error says "Sector 0 lies outside the file." That is wrong. Sector 0 is inside the file, because it holds the header. The message should give the real reason, so that someone looking at a damaged or misused file is not misled.

Walk follows a chain from `first`. At each step it rejects the sector with one combined check, `s == 0 || s >= sectors`. Both cases produce the same text, "Sector N lies outside the file." For any s at or past `sectors` that is true. For s equal to 0 it is false: the sector exists, and it is reserved for the file header. So the message points the reader at a size problem that is not there. The fix is to split the check in two. Zero gets its own message, "Sector 0 holds the file header, not a chain." The out-of-range case keeps its existing wording.

The zero check should stay first. Then a 0 seen partway through a chain gets the same explanation as a chain that starts at 0. Nothing about what Walk returns or keeps changes. Only the message text for 0 differs.

A test should call LoadChain with 0 as the first sector. It should check that the result is empty and that the error is exactly the new sentence. That catches both a regression back to the old wording and any change to the new text. Existing tests that match on "lies outside the file" for a sector-0 case would need a look.